In immediate transmission mode, data arriving from the network is forwarded to the serial port as it comes in. When the network side sends far more data than the port accepts in one go, or more than the internal buffers hold, some of it is probably lost or stalls instead of reaching the port. Every byte should arrive intact and in order, however large the burst.

The current immediate-mode test only checks a 2500-byte round trip in each direction with Timer2 stopped. That is small enough to fit in one write to the port, so the case where the port takes only part of the data, or the buffers fill, is never tested. I suspect that in immediate mode the network-to-port path writes what it reads and drops whatever the port does not accept, or stops reading once the buffer is full and never resumes. The forwarding code needs a look to make it keep unwritten data and carry on when the port can take more, without waiting for a Timer2 tick.

To pin this down, I first set Combo1[5] to index 5, which means 65536 bytes each way. That is still far less than what I push through. Then I stream a 1 MiB pattern from the peer in WriteChunk-sized non-blocking writes, add up the bytes actually written, and at the same time drain the master with receiveFor(0) inside waitUntil. Doing both in one loop avoids a deadlock where the sender blocks on a full socket while nobody reads the port. The test then checks that the total received matches the input and that the bytes are equal.